Stencil shadows come from the engine's own shadow-volume pass, and the game has no control over how those volumes are rendered. We want the game to step into the scene manager's render passes so the stencil shadows it draws can be handled its own way.

Today startUp takes the scene manager, video driver and GUI environment from the device and goes straight on to sound. Nothing sits between the scene manager and its passes. PhysicalNode adds a shadow volume through addShadowVolumeSceneNode with a file-local reach of 0.1, and the engine then draws it in its own pass. I want a RenderPasses object that the scene manager calls as its light manager. Shadow nodes get registered through RenderPasses::hideFromEngine so the engine's default pass skips them. The reach constant moves onto PhysicalNode as shadowReach so RenderPasses can use it too.

Ownership is the tricky part. The scene manager grabs the light manager, so I drop my reference right after setLightManager. Game keeps only a raw, non-owning pointer that is valid while the scene manager lives. The other changes declare RenderPasses in the Game header, add that member, and touch PhysicalNode. A test should check that shadows still render with a stencil buffer, that none are created without one, and that nothing is freed twice at shutdown.